Writing a pixel-defect table and setting the serial number both rewrite the whole data block. If the two run at the same time on one camera, one write can undo the other. The camera's memory and the library's copy then disagree. The defect-correction switch has a similar gap: if the camera is closed and reopened at the same key after the look-up, the switch can land on the new camera. Both writes should survive, and the switch should reach only the camera that was looked up.

Right now QelSetPixelDefect copies slot->dataBlock from a slot it looked up earlier, writes its points into the copy, commits it with CommitDataBlock, and then calls ReplaceDataBlock. QelSetSerialNo follows the same copy, commit, replace pattern. Nothing orders the two. Each can start from the same stale block; whichever commits last erases the other's bytes on the camera, and whichever replaces last erases them in the slot. The fix is a shared UpdateDataBlock helper in the data-block code. It takes the channel's DataBlockMutex, looks the slot up again while holding the lock, and checks that the slot still has the same channel and a data block. Only then does it copy the block, apply a caller-supplied change, commit, and replace. Putting the lock in each caller instead would repeat the re-fetch in both places, and sooner or later one would drift.

QelSetPixelDefectOnOff should pass slot->channel.get() to SetDefectCorrection so the table can refuse a slot whose channel has changed. That signature change means the camera-table tests need updating too. The tests should show three things. Concurrent serial and defect writes across many rounds leave camera memory equal to the slot's copy, with both values present. Writes made through a stale look-up fail. A failed commit still keeps the library's copy.